In the user administration dialog, the results tree can only be used with the mouse. Moving through it with the arrow keys changes the highlight, but the details for the chosen node never appear, and Enter or Space does nothing. Keyboard users cannot review results. Moving onto a result with the keys should show it, just as clicking does. Moving onto a top-level node should not open or close it. Enter or Space should act as a click on the current node.

Separately, the error boxes from clearing the database show an empty title. They should show the usual default title.

Today `TreeView1` is a plain `QTreeWidget`. The only thing wired to it is `itemClicked`, which calls `TreeView1_NodeClick`. When the arrow keys move the current item, nothing reaches `TreeView1_NodeClick`. Enter and Space go to the stock tree, and nothing here listens for their effect. Everything the dialog shows for a node is driven from that one click handler, so the keyboard never shows it.

The subject tree elsewhere has just been given the same treatment. Its widget now reports a key-driven move and an Enter/Space press separately. A move counts as a click only for some kinds of node, and Enter hears a phrase, clicks a folder or a subject, and does nothing on the rest. I want the results tree to behave the same way.

I could connect `currentItemChanged` instead. That signal also fires when the tree is rebuilt after `cboView_Click` and when a mouse click moves the selection, so `TreeView1_NodeClick` would run twice or at odd times. It is better to override `keyPressEvent`. I note the current item before passing the event to `QTreeWidget::keyPressEvent` and report it only if it changed.

The widget is private to this file, so it lives in the anonymous namespace. A `Q_OBJECT` class inside a .cpp would need its moc output included. Two `std::function` members avoid that and are enough, since the dialog is the only listener. The constructor builds this subclass, keeps it in `TreeView1`, and sets both callbacks next to the existing `itemClicked` connection.

A key move onto a child node calls `TreeView1_NodeClick`. A key move onto a first-level node, one with no parent, calls nothing. Clicking a first-level node probably opens or closes it, and that would make walking down the tree with the arrows jumpy. Right and Left still open and close nodes through the base class. Enter or Space with a current item always calls the click handler.

Auto-repeated Enter or Space is ignored, so holding the key does not fire the handler over and over. The event is still accepted so the base class does nothing further with it. With no current item, these keys fall through to the base class as before.

The other fix is small. In `btnClearDatabase_Click`, both `Message_Box` calls pass an empty `QString()` as the title. I change them to `Default_Title()`, as the other files are doing. I need to include `<QKeyEvent>` and `<functional>`.

A test should pin down several things. A Down key onto a child calls the click handler exactly once. A Down key onto a first-level node does not call it. Enter and Space on a first-level node do call it once, and an auto-repeated press does not. A mouse click still triggers a single call. Keys that do not move the current item report nothing. The clear-database error box should carry the default title rather than a blank one.